When a move colour is changed in the program settings, the plot keeps the old colours until the program is prepared again. Loading a new background also wipes the drawn program and the forbidden circle. The plot should redraw straight away with the current colours and background, keeping the program, its marks and the forbidden circle.

Right now showPrepared draws everything in one go. It paints background_, draws the forbidden zone if settings.pathCheck is set, marks the findings, and draws prepared.moves in the page colours. Nothing keeps the moves or findings afterwards, so nothing can be drawn again later. loadBackground in the main window paints only the new image straight onto the plot, which erases the program. The colour-picker handler only sets the shape's colour. I'll keep the last preparation's moves and findings as members, plotMoves_ and plotFindings_. A public drawPlot will repaint the background, the circle, the marks and the moves in the current colours. showPrepared, newProgram (after clearing both vectors), the colour handler and loadBackground will all call it. The alternative is to re-run prepare. That would re-read and re-check the program just to change colours, so I'll avoid it.

The circle now depends on settingsPage->checkReach() and stationSettings->forbiddenRadius(), not on the prepare settings. That means it shows even with no program loaded, and settings becomes unused in showPrepared. Since prepared.moves is moved from, nothing may read it after that point. A test should pin down four things: after a colour change, drawPlot uses the new colour; a background change keeps the moves; newProgram leaves only the background and maybe the circle; and the circle follows checkReach. Separately, the import report is cleared when a file is opened or a new program starts.